The watermark is laid on every frame of the video, from the first to the last. Users want to show it only during part of a video, with an optional start time, end time and fade length, and the positioning window is to pass that range to the encoder hook as extra words. The hook's argument parser must read those words and return the range. It must refuse any malformed or contradictory value with a readable reason before any frame is touched, so a bad time never fails inside the encoder or lays the mark where it was not wanted.

Today the hook arguments give the mask file, the key colour and the opacity, and the hook applies the overlay at full weight on every frame. The new time range needs a home in wm::HookArgs as a rules::TimeRange: an optional start in seconds, an optional end, and a fade length. wm::parseHookArgs has to fill it from three optional words, -from, -until and -fade, which may follow the existing ones. When none is given, the range must equal a default TimeRange, which means "always". The hook side then keeps parsed.range. wm_hook_process refuses a limited range, since it has no frame time. A separate entry point that takes seconds scales the overlay by a time factor.

The main choice is how strict to be about the numbers. I want one plain form, digits with an optional fraction, and nothing that a number library would happen to accept. That means no leading sign, no exponent, no clock notation like "1:00", and no "nan". A value beyond about a year, such as 99999999, is almost certainly a typo, so I reject it too. All of these share one message, "time 'X' for '-flag' is not a number of seconds", naming both the word and the flag. "-2" has to land in that message as a bad value and not be taken for an unknown flag, because it comes in the value position. This is why I read the value by position rather than scanning for a leading dash.

Then there are checks across fields. -until must come after its -from. The fade runs from 0 to 10 seconds. When both ends are set, the two fades together must fit inside the range: from 2 until 6 with a fade of 3 is refused, because the fade-in and fade-out would overlap. Giving a flag twice is an error and not last-one-wins. A flag at the end with no value gets "needs a value". A fade alone, or only a start, is valid, and the fit check only applies when both ends exist.

Other work follows. TimeRange needs operator== for the test's EXPECT_EQ, and a way to print it would help failures. The window has to write these same words from its "From", "Until" and "Fade" box. It already refuses to start when that box is wrong, and its rules should probably match the parser's so nothing is accepted there and refused here.

The test is a parameterised suite. Each case appends words after a fixed prefix of "-f /p/m.bmp -m 1 -t 000000". On success it compares the whole range. On failure it checks that the error contains the expected phrase. The cases cover none, both ends with a fade, fractions like 62.125 and 0.5, only a start, a fade alone, and each refusal above.